Every statement is written in SQL Server spelling, and each connection rewrites it textually for SQLite or PostgreSQL at run time. That rewriter is fragile: it has to guess at TOP, brackets, database qualifiers and string concatenation. Statements should be written once in SQL both back ends accept, with only genuine differences supplied per back end. Connections then no longer need to know their own logical database name to translate queries.

Right now OpenSQLite and OpenPostgreSQL build FDialect with the backend plus the connection's own logical database name. On SQLite that is own->Name or an empty QString. On PostgreSQL it is own->Name or else the schema. The dialect needs that name only because Translate turns the own database's qualifier into "main" on SQLite. Once Translate is gone, statements name their own tables without a qualifier. Tables in other databases use the logical name, which on SQLite is an attached database and on PostgreSQL is the schema. So the name has no job left, and the dialect constructor takes only the backend. FDatabaseName is still set from own, the schema or FProgramName exactly as before, so anything that reads it keeps working.

Elsewhere, PrepareStatement stops translating, and TQmMSTable accepts only "Table" or "DB.Table". Callers such as TArrestSelection::Condition receive the dialect so they can use its fragments (LocalNow, Like, ColumnLength). Every statement still written in on-site spelling needs a look. Tests should run those fragments against real SQLite files and a real PostgreSQL database. They should also check that a cross-database table name resolves on both back ends.